The open and save dialogs for task files always start wherever the toolkit picks, not in the task folder. The save dialog also accepts a name typed without an extension, so "t2" gets saved without ".csv" and can't be found by the filter later. Both dialogs should start in the task folder when it exists. The save dialog should add the filter's extension to a bare name and ask before it overwrites a file. Separately, other code needs a way to reach the debug log's logging category.

Today the services header declares openFileDialog with only a filter, and saveFileDialog with a filter and a default name. The real implementation calls QFileDialog::getOpenFileName with an empty directory and getSaveFileName with only the default name as its directory, so every dialog starts in the toolkit's own choice of folder. That is the gap: the callers cannot say where to start. I'll add a folder parameter to both function types and document the contract. An empty or missing folder falls back to the dialog's own start. The save dialog adds the first extension of the filter to a bare name and asks before replacing a file. Doing this with a configured QFileDialog, rather than the static helpers, gives me setDefaultSuffix and an explicit accept mode. Cancel and an empty selection both have to come back as nothing.

The toolbar's open and save calls in Vektrano need the new argument, probably TaskFolder::DialogStart(). The test fakes need it too and should record the folders, so tests can check which folder each dialog received. I'll also declare DebugLogCategory() in the header, so code outside the implementation file, probably the start-up setup that routes toolkit messages into the debug log, can use the "vektrano" category.